When the dialogs library or one of its exports is missing after the first frame, the program should still stop with exit code 1. The binding step should explain what is missing, and the startup message in main should only say that the program cannot continue without the dialogs library.

Right now main's after-first-paint callback passes a QString out-parameter to brenvik::BindLibraryImports. It then prints "cannot go on, " followed by whatever the binding left there, and exits with code 1. Elsewhere, BindLibraryImports is now called with no argument, as in the new about-box test, so main has to drop the out-parameter. The binding probably reports the specific missing library or export itself now. If main kept its own version of that detail, it would either not compile or say the same thing twice.

So I'll have the callback call BindLibraryImports() and, on false, print a fixed line naming the program and the dialogs library, then exit with code 1 as before. I'll also extend the comment above BindLibraryImportsAtFirstCall to say that the binding has told why. I still need to check that every failure path in the binding really does report the cause. A test should pin down that a failed bind leads to exit code 1 with the new line.